On the address page, the detail pane beside the list has a splitter. When the pane is dragged wider or narrower, the name line and the memo below it keep their fixed width. Widening the pane leaves empty space to their right. Narrowing it cuts the text off at the pane's edge. The name and details should follow the pane's width and keep the same left and right margin, so the whole entry stays readable at any splitter position.

In createListPages, AddressMemoPanel is created at 260 wide. AddressNameLabel is placed at 8,6 with width 244, and AddressMemo at 8,58 with width 244. Those numbers are an 8-pixel margin on each side of a 260-pixel panel, written out as literals. Nothing updates the two widgets when the splitter resizes the panel, so their width stays 244 whatever the panel's width. The combo box is only 145 wide, so it can stay as it is.

I'll give the margin a name, DetailMargin, so the placement and the resize rule use the same value. Then I'll attach a ResizeWatcher to AddressMemoPanel. On each resize it sets both widgets' width to the panel width minus twice the margin and leaves their heights alone. A layout would also do this, but the page is built with absolute geometry throughout, and reworking it for one pane would change positions elsewhere. The watcher's exact behaviour needs a look first: whether it also fires on the first show or only on later resizes, and what happens when the panel gets narrower than the two margins together. A negative width should probably be clamped by Qt to zero, but I should confirm that. A test should resize AddressMemoPanel to a few widths and check that the label and memo are the panel width minus 16, that their x stays at 8, and that their heights do not change.